On Windows, a port's device name comes from a byte rule: one character after "COM". Bytes above 0x7F are read as Latin-1, not the ANSI code page Windows uses, so names can differ from the system's. Port settings also keep whatever earlier owners left, such as DSR flow control.

Right now PortDeviceFor builds the Windows name inline. It takes (49 + index) % 256 as a single char and appends it with QChar(uchar(suffix)). When the byte is zero, at index 207, the name stays plain "COM". The rule is fine, but the QChar conversion treats the byte as Latin-1. Windows reads these names in the ANSI code page, so for bytes at 0x80 and above the QString can name a different port. I'll move the byte rule into the Windows line module as WinComDeviceName, which returns a std::string. Here I'll decode it with QString::fromLocal8Bit, because on Windows that is the ANSI code page. Fixing the conversion in place would also work. Putting the rule next to the native line code means it can be tested as plain bytes, without Qt.

The same module now builds a complete line record from NativeLineExtras. NativeLineExtras therefore also carries speed, data bits, stop bits and parity. The enums and ComPortBitsPerSecond move into a shared settings header. Tests should check that index 0 gives "COM1", index 207 gives bare "COM", and a high-byte index keeps its raw byte. They should also check that PortDeviceFor equals fromLocal8Bit of that byte string. In double-byte code pages a lone high byte probably decodes oddly, and that needs a look.